Form posts to the web service can only use the shared limits and cannot be stopped once started, so callers such as a cancelled download or a quick version check must wait out the full time-out. Callers need to be able to give their own limits and end a post early. It should also be stated, and hold, that a redirect never sends the form body to another server.

Today PostForm takes only the url and body. It reads GetPostFormLimits() itself and hands the limits to the http request, so every caller shares the same connect and total time-outs and answer size. Nothing can interrupt it. The http layer is gaining a keepGoing callback, asked at least every 100 ms, plus same-server-only redirects. What is missing is a way to pass per-call limits and a cancel hook through PostForm. I'll add an overload that takes a PostFormLimits and a std::function<bool()>, and make the old signature forward to it with the shared limits and nullptr. That way existing callers don't change. I'm not adding defaulted parameters because the limits would then have to be computed at the call site.

A cancelled call should end unanswered, like any other failure: answer null, length 0. The answer size is reported through an int, so I'll clamp maxBody to INT_MAX - 1 in case a caller passes a huge limit. The header comment also needs to say that redirects stay on the same server. A test should pin down three things: a keepGoing that turns false ends the call quickly with no answer, per-call limits override the shared ones, and an offsite redirect yields no answer.